In the printed size dialog, typing a number into the size fields digit by digit does not work. After the first keystroke the partial value (for example "2") is below the minimum and is replaced with 10 at once, so a value like 250 cannot be typed. Values below ten should still become ten, but only once the user leaves the field. Typing a size should still switch the page size to User Defined and update the units label.

The dialog's change handling probably enforces the "at least 10" rule on every onChange. NumberField::typeText shows each keystroke's text and fires that handler, so "2" becomes "10" before the "5" arrives. I'll have NumberField expose a typing() state that is true only while typeText runs. The dialog handler can then skip the minimum rewrite while typing and apply it in focusLost. setValue still goes through clamp and onChange with typing false. I could drop the rewrite from onChange entirely, but programmatic setValue(0) should still end up at 10. typing_ must be reset even if showText throws, so I clear it in a catch before rethrowing.

The existing ValuesBelowTenBecomeTen test needs a focusLost after typing "5", and its SpinEdit1 case should use setValue(0). A new test types "2", "25", "250" after selecting A4, then loses focus. It checks that the text stays 250, the combo shows "User Defined", and Label5 reads "pixels/inch(UD)". That confirms the user-defined switch still happens when typing.